The desk calendar window and the other tool windows hold a reference to the main Form1 window. They reach into its concrete launcher type for things like the alarm caption. Because of this they cannot be built or tested without the whole main form. They should depend only on a narrow program-level interface.

Form3 keeps a Form1& and forward-declares Form1. Its source includes app/form1.h and app/launcher_window.h. To refresh the launcher's alarm caption when an alarm expires, the onAlarmExpired handler calls m_app.windowAs<Form2>(WindowId::Form2) and then Form2::refreshAlarmCaption. openLauncherAt and the Image2 click hold the launcher as a Form2*, but they only use move, show, raise and size. That makes the desk calendar depend on the launcher's concrete class. Form4, Form5, Form6, Form8, Form10, Form11 and the reminder popup carry the same Form1& dependency.

I'll make every window take a ProgramHost& instead. The host exposes desk(), music(), clock(), a launcher() that returns a plain QWidget*, and one refreshLauncherAlarmCaption call. Alarm refresh then becomes a single host call rather than a cast in each window. I could keep Form1 and only hide the cast, but that keeps the heavy include. Headers move with this work: calendar_x goes to calendar/, the shared UI helpers to ui/, and the reminder popup to reminder/. A test should check that an expiring alarm still resets a hidden launcher's caption, and that the launcher opens at the position computed from its size.